The widget tests check too much incidental detail: exact fonts, point sizes, pixel colours, animation timings, and text widths. These break whenever a font or a rendering detail changes, even when behaviour is fine, and they slow down honest refactoring. I want a leaner suite that keeps the checks on what users see and do, such as which menu choices are passed on and in what text, and drops the fragile ones.

In this file the tray menu test already opens the menu and checks that choices reach the caller with the right action and display text, for example "●○○   Chat". The separate ModeRowWidget test goes further. It builds a "DejaVu Sans" font at 11 points and expects runFont to shrink it to exactly 6.5 with 1.5 letter spacing. It compares sizeHint widths for a short and a long name, then grabs the row and checks that the image is not blank. The width and drawing checks depend on which fonts the machine has and how they measure. Other test files in the project are being trimmed the same way, dropping animation durations, exact frames and hairline pixels. So I am removing this whole test rather than loosening its numbers, since any tolerance I chose would still be tied to font metrics.

The menu test stays as it is, so the mode rows are still covered through what the user picks. Once the test is gone, includes or helpers that only it used, such as for QFont, QImage or TextRun, may be left unused. That needs a look before I finish.